Cleanup of Firebird interface objects in the statement layer is done by hand. Every path must remember to release or close transactions, metadata, builders, blobs, statements and cursors. That gives long try/catch blocks that are easy to get wrong, and an early throw can leak a reference. I want ownership to be automatic, so that each object is released exactly once on every exit path, including exceptions.

Today `Work` holds a raw `ITransaction*` plus an `own_` flag. When no explicit transaction exists it starts one, rolls it back in the destructor, and on a failed rollback calls `release()` by hand. `InputMessage` holds a raw `IMessageMetadata*` and declares its own destructor and deleted copy operations just to release it. Callers like `WriteBlob` and `DataSet::Open` wrap everything in catch blocks that release each pointer, `DataSet::Open` only if it is non-null. I'll lean on the `fb::Ref` owner, which the other classes are moving to as well, instead of adding more try/catch bookkeeping.

`Work` keeps the borrowed explicit transaction apart from an owned `fb::Ref`. `Transaction()` returns whichever is set, and `own_` being truthy replaces the bool. `Done()` and the destructor go through `Commit`/`Rollback` on the ref. This assumes that after a successful commit the ref is empty, so the destructor does nothing, and that a failed rollback still releases. `InputMessage` can drop its destructor and copy deletions, and the header only needs `fb::Ref`. Tests should pin down that each reference is released exactly once on both the commit path and an exception mid-fetch.